The offline processing command reads the whole input WAV into memory before running the effect chain. A long recording therefore needs memory in proportion to its length, only to be walked through block by block afterwards. Memory use should stay bounded however large the input is, and the output file must come out byte for byte the same as it does now, for every block size. If the input cannot be read all the way to its end, the command should stop with a clear error and a non-zero exit code. It must not quietly write a short result.

Today `process` calls `ReadWavFile`, which gives back a `WavAudio` holding every sample. The loop then copies `blockSamples` samples at a time into `intSamples`, runs `dsp.ProcessSamples` on them and feeds the encoder in pieces of at most `maxPiece`. Holding the whole file buys nothing. The effects only ever see one block at a time, so the in-memory copy exists only because that was the reader on hand. A streaming `WavFileReader` now exists alongside `ReadWav`. It is opened with a path and an error string and exposes `sampleRate()`, `channels()`, `samplesLeft()`, `read(span)` and `failed()`. I'll switch to it.

Without a `WavAudio`, `configureChain` can't take one. I'll give it the sample rate and channel count directly. The same two values also go to `parseOutputFormat`, `defaultOutputFormat` and `Encoder_EncoderInit`, read once from the reader. The promise that everything is checked before the output file is created still holds. Opening the reader runs the header checks, and it happens before the encoder is initialised, so a refused file still exits with code 1 and the output is left untouched.

The obvious move is to read exactly one block per call. With small blocks, though, that is many tiny reads. Instead I'll size the buffer as a whole number of blocks: `blocksPerBatch` is `maxPiece / 2 / blockSamples`, clamped to at least 1, so a batch is at most about a second, which is all the encoder takes per call. Inside a batch I still call `ProcessSamples` on `blockSamples`-sized spans, and only the final span can be shorter. Batch boundaries fall on block boundaries, so the chain sees exactly the same sequence of block lengths as before and the file doesn't change. This depends on `read` filling the buffer completely except at the end of the data. A short read mid-file would shift the block boundaries, so I need to confirm the reader behaves that way. When the block is larger than a piece, the clamp gives one block per batch, and the existing piece loop still splits it for the encoder.

There are a few edge cases. A file with no samples never enters the loop and still yields a valid empty output. The last batch can be partial, and the inner loop's `std::min(blockSamples, count - first)` handles that. A read that fails after the output has been created is new: the reader's `failed()` catches it. Then I close the encoder and return exit code 1 with "cannot read '<input>' to its end". The divisor `blockSamples` comes from `options.blockBytes / 2`, so I should check that `parseArgs` never lets it be zero.

While I'm here, the local `parseInteger` (and with it `<charconv>`) goes. The shared CLI parsing header now probably provides the same helper, so I'll include that instead. I'll confirm the signature matches how `parseArgs` uses it.

Tests should pin down that the streaming reader agrees with `ReadWav`, with the same audio or the same refusal text, when its samples are taken in pieces of various sizes. The reader's tests already cover this. On the command side, processing should give identical output files across several block sizes, including inputs whose sample count isn't a multiple of the block or of a batch. An empty data chunk should work. A file truncated or unreadable past its header should produce exit code 1 and the "to its end" message.